The low-level vector kernels break their own conventions. vec_mul_word takes its count first, vec_divmod_word does the same, and vec_mul_rows takes both inputs before either count. Everywhere else the order is destination, then each input followed by its count. This mismatch invites callers to swap arguments without noticing. Also, the overlap rules in the header comments ("r may equal a", separate operands) are only prose, so a caller that passes partly overlapping buffers gets silently wrong results. The argument order should be the same across all kernels, and debug or sanitizer builds should catch overlap violations.

Right now vec_mul_word(count, dst, a, v) puts the count first. vec_mul_rows(dst, a, b, la, lb) groups both pointers ahead of both lengths. vec_mul_basecase already takes (dst, a, la, b, lb), and vec_addmul_word and vec_submul_word take (r, a, n, v). So I reorder vec_mul_word to (r, a, n, v) and vec_mul_rows to (dst, a, la, b, lb) to match. The header has to change with them, along with the test calls to vec_mul_word and vec_mul_rows and the division code's vec_divmod_word, which gets the same reordering. Any other callers in the project still need a look. Since every argument is a pointer or an integer and neither converts implicitly to the other, a stale call with the arguments shuffled will not compile, so the compiler finds each one for me.

For overlap I'll rely on the helpers in vec_contract.h: vec_apart and vec_same_or_apart. Asserting at the top of each kernel costs nothing in release builds and turns the header prose into checks. The rules differ per kernel. vec_mul_word allows r == a exactly, because mul_1 reads each word before writing it. addmul and submul accumulate into r, so r must be apart from a. vec_mul_rows, the basecase multiply and the basecase square write la + lb or 2n words, so they must be apart from every input. vec_mul_rows also gets la, lb >= 1, since its writes assume at least one row.

Counts of zero stay legal for the word kernels. They return 0 or loop zero times, and the asserts should allow n >= 0 rather than tightening it. Tests should keep the in-place vec_mul_word case, where got aliases got, to pin down that exact equality still passes the new assert. They should also check that the reordered vec_mul_rows still matches GMP.